In a two-pass report, non-wrapping text components skip reading their text on the counting pass and just take their design height. Text with line breaks, or a text handler with side effects, can then make the counting pass disagree with the drawn pass. The counting pass should lay text out exactly as the drawn pass does.

Today TppCustomText::CalcSpaceUsed returns early when WordWrap() is false and OnlyCounted() holds. It clears FText, sets no overflow and a zero continue position, and reports Height() as the space used, all without calling GetText(). The assumption that a non-wrapping line always fits its height does not hold. The normal non-wrap path splits FText on '\n' into several lines, which probably take more space than one. Any work GetText() does on the way, such as firing a handler or reading a field, is also skipped on pass one. The counting pass can then produce different page breaks or totals than the drawn pass.

Refining the shortcut does not help, because deciding whether the text has a line break needs the text itself. So I drop the shortcut and always call GetText() first. After that, OnlyCounted() has no caller left except placeOnPage. I remove it from TppComponent and test page->CountingOnly(), DrawCommandOnlyDraws() and OnDrawCommandCreate directly there, and drop the Page.h include that served only that helper. A test should check that a non-wrapping multi-line text in a stretching band gives the same page count on both passes, and that a text handler runs on the counting pass too.